The exchange-safety test checks a stuck byte's write only against whatever timeout the serial channel reports about itself. A wrong timeout would still pass. The test should pin the real-line rule that one byte's write fails after two seconds, no longer.

Today the test floods the channel and expects Send to return 0. It then requires the elapsed time to be at least Channel().WriteTimeoutMs() and under that value plus three seconds. Because the bound comes from the channel under test, the check is circular. If m_writeTimeoutMs were set to the wrong value, the test would follow it and still pass. The public WriteTimeoutMs() accessor on CSerialChannel exists only for this comparison. It also exposes an internal setting that callers shouldn't depend on.

I'll state the contract directly in the test: a byte's write may take up to two seconds on a real line. The test should require at least 2s elapsed and less than 5s, which keeps the same three-second allowance as before. I'll add a comment giving the reason. I'll then remove WriteTimeoutMs() from the class, keeping the bytes-pause test seam. Other callers of that accessor still need a look before it goes. The internal value probably has to equal two seconds, or this test will now fail. The cancellation half of the test stays as it is.